The window tests repeat themselves. Three separate tests each walk every window, load its panel and inspect every control: one checks numeric ranges, one checks duplicate ids, one checks bounds and button sizes. Every expectation carries the same hand-written "resource id ctrl id" text. A further test re-counts the bank rows' controls. I want one pass per window that checks all of these properties and gives each control's failure context once. Nothing should be lost: hidden controls still need their ranges checked, and a window that fails to load should stop the test cleanly.

Today three tests each loop over kWindows and call ui::LoadPanel for every window, and they set things up differently. The numeric-range test asserts that the panel id is positive but never calls loadWindows. The duplicate-id test calls loadWindows, because the bank window's timers need their callbacks bound, but asserts nothing about the panel. The bounds-and-buttons test does neither, and it goes straight to FindPanel and dereferences the result. Most EXPECTs in these tests stream the same resource/id/ctrl text, so the failure context is written out eight times and could easily drift between them.

I will fold the three into one test. It calls loadWindows once at the top, loads each window, asserts that the panel is positive before touching FindPanel, checks the 1024 width limit, and then walks the controls a single time. For each control I open a SCOPED_TRACE built from the resource, the window id and the control id, so the bare expectations inside it still report where they failed. That trace needs std::string and std::to_string, so I should check that the file includes what it needs rather than relying on an include that happens to pull it in. Calling loadWindows once before all the windows should be harmless, since it only wires up the bank window's callbacks. Keeping the three tests and only sharing a helper would still load every panel three times, so I prefer one test.

Order matters inside the control loop. The old bounds test skipped timers and invisible controls, but the range and id tests did not. So the id-uniqueness insert and the check on numeric, slide and gauge ranges must both run before the `continue` on CTRL_TIMER or !visible. Otherwise hidden numerics and timers would quietly stop being checked. After the `continue`, the checks stay as they are: left and top at least 0, the right and bottom edges within the panel's width and height, and command and toggle buttons at least 30 high and 50 wide. The range check keeps all five conditions: min above -1e29, max below 1e29, min less than max, and the value within [min, max].

One edge case: an ASSERT on the panel now ends the whole test at the first window that fails to load, not just one of three tests. I accept that, because nothing past that point can be checked without a panel. The comment above the test should say what "well formed" covers, including that the button minimum is about finger size on the touch screen.

I also mean to drop the test that counts 25 distinct controls per bank row and 200 in all. It mostly restates the BankRow tables. Any clash of ids within the bank panel is now caught by the per-window uniqueness check, and the row-dimming test already exercises BankRow's ids for every pump. I do lose the explicit row counts and the check that BANK_TITLE exists as a focus target, so I should confirm that the focus behaviour is covered somewhere else before I remove it.

What the merged test must still pin down is exactly the union of the old ones: unique ids per window including timers and hidden controls, sane ranges that hold their values for every numeric-like control whether visible or not, visible controls lying inside their window, and buttons big enough to press. The failure messages should still name the window and the control.